When a cutting plane is active, the row caster still visits every column from c0 to c1, including those behind the plane that add nothing to the image. With large sections cut away this wastes time in the inner loop. Cut rendering should only do work for columns in front of the plane, and the rendered result must not change.

In castRows, the crossing points ax and ay already follow a straight line along the row, with steps dax and day taken from the first and last entries over pw - 1. The plane distance ad is built the same way, so adp[c] + dz also follows a line along the row. The columns where that value is below cutB therefore form one contiguous span. I will compute its slope, dad, just as dax and day are computed, with 0.0 when pw is 1. I will then pass the start value adp[0] + dz, the slope, the open interval from -HUGE_VAL to cutB, pw and the range c0..c1 to columnSpan, and run the cut loop only over the narrowed k0..k1. The loop body, including cutB1 and the sampling through s, stays as it is.

The line only approximates the stored ad values, so columnSpan may be off by a column at either end. After it, I trim k0 upward and k1 downward until the end columns really meet adp[k] + dz < cutB. I use the same strict comparison, written with a negation, so a NaN also counts as outside. This trimming only shrinks the span. Columns inside it that a looser estimate would wrongly include are still handled by whatever per-column check the loop body already has, which I need to confirm. A test should render tilted cuts where no column, every column, or an exact-boundary column is in front of the plane, and compare the output with the full-loop result.